Several places restore a member on scope exit through hand-written local structs with destructors, such as the row restore in TDataSet::RowText and the stream-flag reset in TZConnection::SelectEach. This boilerplate is noisy and easy to get subtly wrong. These spots should use one concise, standard scope-exit idiom with unchanged behaviour.

In RowText, when a field has an OnGetText handler, the code saves m_viewRow, points it at the asked row, calls the handler, and relies on a little local struct holding a reference and the saved value to put m_viewRow back in its destructor. That covers a normal return and an exception thrown by the handler. SelectEach does the same thing with a struct that clears m_streaming. The structs work, but each one is a one-off type with reference members that a reader has to check. Qt already provides qScopeGuard, so I will use it with a lambda that captures this and copies the saved value at creation, which keeps the same timing and semantics.

I will bind the guard to a const auto local. The point is that it lives until the scope ends, and the result is never discarded. Each source file needs the QScopeGuard include. A test should confirm that m_viewRow is the same after RowText as before, including when OnGetText throws, and that m_streaming is false after SelectEach, both when it finishes and when it stops early.